In the console's base-data menu, three items do nothing when clicked: the paddle information entry (号牌基本信息), the bidder information entry (竞买人信息), and the service fee/insurance/withheld-tax rate entry (服务费/保险费/代扣税费(其他费)比例). They are placeholders. Each should open its management window, the way the exchange-rate and display-template entries already do, so operators can maintain this data from the main window.

The console builds its menus from the WindowMap table. An entry that carries an edition and a lambda gets wired up. An entry that has only a group, an object name and a caption, like N1, N17 and N18 today, stays an inert placeholder. The menu test lists these as "(caption)", which is probably how it marks placeholders. The fix is to give these three entries S::None, E::Both and a handler, following the pattern of N53 (EditWHBL) and N5 (ManageFaceModel). The handlers are the paddle window's ManageHP, the client list's ManageClients and the fee-rate window's ManageCastRates, with the headers uHP.h, uClientList.h and uCastRate.h included. I also move uJSQuery.h so the includes stay sorted. I considered opening the dialogs inline in the lambdas, but that would split the wiring convention, and each window should own how it is created.

Related pieces still need to be in place. PartyStore::List probably needs the new areaClass filter for the client list, and the paddle store needs a standalone CheckDelete so the window can warn before a delete. Delete should still repeat that check inside its own transaction. Other windows that these open may depend on screen-template wiring being installed through the console, so that needs a look. The tests should stop treating the three captions as parenthesised placeholders. They should also check that clicking each item opens TfrmHP, TfrmCLientList (note the odd casing of that class name) and TfrmCastRate, after verifying ScreenTemplateWindowsInstalled.